Error messages from the vrateset host layer are inconsistent about quoting. Some put quotes around the thing they complain about, others do not. For example, an unknown option is reported bare, and so is the path of a corrupt chip file. Users who paste paths or options with spaces into scripts can't reliably tell where a value starts and ends. Every user-supplied value named in a host error should appear in single quotes. Parsing of register files and chip specs should also live with the rest of the host-side code rather than with the emulated PC.

Today the register-file parser and chip presets sit in the pc namespace. Each message builds its own quoting by hand. The bad-assignment error writes "got '" plus the item plus "'", and the unknown-chip error writes "unknown chip '" plus the spec plus "'". The unknown-option message and the file-path prefix on a corrupt chip file carry no quotes at all. Because every call site formats on its own, the messages drift apart.

I'm moving register-file parsing and chip presets into a host namespace next to options, boot, and picture. That is where the host concerns belong, since pc should stay the emulated machine. All of them will use one shared quote helper from a host messages header. Patching each string with literal quotes would fix today's cases but leave the drift in place. pc::RegisterImage stays in pc because it is machine state, so the host functions take it by its qualified name. Messages that already quoted a simple value keep the same visible text. For example, "unknown chip 'family9'" is still expected as-is. I still need to check how quote treats a value that itself contains a quote.

Callers have to follow the move. That means tests/support/run_program and the machine, host, and interaction tests: their includes change, and their calls go from pc:: to host::. The machine-level test should pin the new exact texts: "unknown option '--frobnicate'", and the corrupt chip file reported as the quoted path, then "line 3", then the quoted bad line. It should also confirm that nothing such as autoexec changes when the run fails with exit code 64.